A baseline calibration cannot yet be issued as a numbered certificate. Only instrument calibrations can. The laboratory needs to certify a baseline's uncertainty under its own certificate, and it should refuse to issue one while the laboratory, the client, the reference instrument, the survey date or the baseline's name is missing. Each refusal should say which part is missing.

Today MissingIdentity only knows an instrument calibration. It checks the laboratory, the client and the instrument's make, model and serial from the CertificateDetails, and the measurement date from the ProcessedCalibration. It also requires the header's publishedSource as the baseline and a baseline uncertainty in the conditions. A baseline certificate does not fit that check. Its baseline is named directly rather than through publishedSource, and its uncertainty is the very thing being certified, so it should not be demanded as an input. The date comes from the survey's MeasurementHeader, not from a ProcessedCalibration.

I will add MissingBaselineIdentity, which takes the details, the header and the baseline's name. Rather than copy the checks, I will pull the shared ones (issuer, client, instrument, date) into one helper that parses a date string with IsoDateOf. MissingIdentity then adds its two extra checks on top, and the baseline version adds only a check for an empty name. The order of the missing parts should stay as it is now, so that existing messages do not shift. Tests should pin that an empty baseline name yields kBaseline, that an undated header yields kMeasurementDate, and that kBaselineUncertainty is never reported for a baseline. Issuing also needs a generic path and a drawing entry point; both are probably handled elsewhere.